The bit-flip test on topology mesh records is too slow. A single flipped bit in a count field can ask for a packet of up to 2^27 equal values, and the codec drivers accept that. The sweep should stay quick while still checking that every flip is refused and leaves an empty mesh.

EveryBitFlipIsRefusedAndLeavesAnEmptyMesh flips each bit of a whole record, for each entry in kFormats, and expects the read to be refused. When the flipped bit lands in a value count, the drivers are probably allowed to decode a run as large as 2^27 equal values before anything fails. That huge allocation and fill on some flips is what makes the sweep slow. The drivers are right to allow that size for real data, so I won't tighten the production limit. The test should lower the bound only for its own run. VqCodecDriver2 exposes s_maxValueCount and s_setMaxValueCount, so I save the current value and set it to 1 << 12, which should be plenty for smallMesh's data.

The setting is static, so it has to be put back even when an assertion bails out early, or it leaks into later tests. A small local struct whose destructor restores the saved value handles that. I should check that 1 << 12 is still above every genuine count in smallMesh for all formats. If it isn't, the unflipped round trip would fail for the wrong reason. The test's expectations stay as they are: every flip is refused and the mesh is left empty.